RTF files that make Arabic or Hebrew text bold or italic come out wrong. Today \ab and \ai are not read at all. \b and \i always make the ordinary letters bold or italic, even after \rtlch, where Writer applies them to right-to-left and complex script letters only. \afs also always sizes the complex script text, while Writer treats it as \fs outside \rtlch. Documents should print with the same weight, slant and size as in Writer. Those formats should also survive a save and reload.

In characterFormatWord, \b and \i set cs.bold and cs.italic no matter what came before them. There is no case for \ab or \ai. \fs already follows m_st.rightToLeftChars: after \rtlch it sets the associated size. \afs has its own case that always sets assocHalfPoints. Writer reads \b and \ab alike, and \i and \ai alike. After \rtlch they apply to complex script letters, and elsewhere to the other letters. Writer reads \afs like \fs in the same way. So rightToLeftChars should decide which slot gets the value, not the control word.

I'll make AssociatedBold and AssociatedItalic fall through into the Bold and Italic cases, and AssociatedSize into FontSize. Each case branches on rightToLeftChars. That means CharState needs assocBold and assocItalic, with GivenAssocBold and GivenAssocItalic bits. restyle and plainCharacters must carry the new fields. The control word table needs "ab" and "ai". When a style sheet entry uses \afs outside \rtlch, it should mark styleSizeGiven just as \fs does. The emitter should set the associated bold or italic property only when either flag is set. That way "\b\rtlch\ab0" keeps the complex script letters regular. The writer must emit \ab and \ai inside \rtlch so a saved file reads back the same.

The test should cover a fixture with several cases. These include none, plain \b, \rtlch\ab, \rtlch\b, \ab alone, \rtlch\ab\ltrch\b, \b\rtlch\ab0, \rtlch\afs36 and \rtlch\fs36. For each, compare where a following word lands against Writer's PDF, both after loading and after our own save.